Several stores each keep their own private copy of the same "run a plain statement and return its first column as text" helper, which the completers and list choices read from. That read should live once, in the shared database layer. Stores will also need to pass a list of decimal quantities into a statement as one numeric array, and nothing shared builds that text yet.

The shared transaction header already offers execQuery, execStatement, queryError, run, returnedId, and the idArray and textArray builders. The first-column read is still duplicated in the stores: a private texts() in the expense store and column() in the invoice store. Each execs the SQL on a default-connection QSqlQuery and collects value(0).toString() per row, giving an empty list on failure. I'll declare one textColumn in the header with that same behaviour and have the stores call it. Keeping "empty on failure" matters, because the reads treat a failed statement as nothing found. The completer and list callers probably rely on that.

Next to idArray I'll add numberArray for doubles, emitting "{…}" for a CAST(:x AS numeric[]). Each value is formatted with QString::number(n, 'g', QLocale::FloatingPointShortest), so it reads back as the same double, as a bound double would. A fixed precision would lose or invent digits. A test should pin that 0.1 and 1.5 come out as "{1.5,0.1}" with no extra digits, and that an empty list gives "{}".